The track list can mute a track, but there is no way to solo one, that is, to hear only chosen tracks while the song plays. A Ctrl+click on a row's mute picture should toggle solo for that track; a plain click should still toggle the mute. Soloed rows should show a yellow "S" under the picture, so users can audition parts without changing the mute settings stored in the song.

Today, in mouseReleaseEvent, CTrackWnd treats a click inside kMuteClickWidth on a valid row as m_commands.ToggleMute(row) and looks at no modifiers. paintEvent passes only the selected and focus flags to CTrackRowPainter. Solo is different from mute. It is playback state held outside the track settings, so it should not go through the command set or the undo history. I'll give the window a non-owning CSoloTracks pointer through SetSoloTracks, which the frame calls after it creates the shared object. When that pointer is set and Ctrl is held, the click calls Toggle(row); otherwise the mute path stays as it is. Keeping the pointer nullable means tests and other users that never set it keep the old behaviour.

Painting needs a third flag in the painter's state, taken from IsSolo(row), so CTrackRowPainter has to change as well. Setting solo in another place, such as the playback controller's command, must still repaint the rows, so I'll connect the changed signal to viewport()->update(). A test should pin down these cases: a Ctrl+click toggles solo and leaves the mute as it was, a plain click still mutes, and a click below the rows does nothing.